When dots are drawn over a large frame band by band, each dot's pixel box is worked out again and again. It is computed once for every pass over the dots that sorts them into bands, and then once more for every band the dot reaches. A dot that spans several bands pays for that clipping several times, for no new information. The dot's box in the whole frame should be found once and reused for each band it touches. The pixels drawn must stay exactly the same as now, including for dots that straddle band edges or miss the frame.

Today `DrawDotsByBandsT` sorts hits into row bands through the `forEachBand` helper. Each time that helper runs, it calls `DotBox` against `target.box` for every hit and skips those that return false. Then, while drawing, every band calls `DrawDotT(band, ...)` for each of its dots, and `DrawDotT` calls `DotBox` again, this time against the band's box. So a dot's box is computed once per `forEachBand` pass and again for every band it lands in. That repeated clipping is the waste I want to remove.

First I split `DrawDotT` into two parts. A new piece takes an already clipped `PixelBox` and does the real work: it picks the nearest column `m`, tables the dx² values for narrow boxes and calls `DrawDotRowsT`. `DrawDotT` stays as a thin wrapper that calls `DotBox` and, on success, that new piece, so callers outside the banded path see no change. In `DrawDotsByBandsT` I compute a vector of boxes once, one per hit, against `target.box`. `forEachBand` reads from that vector and skips any box that is empty. I am relying on `DotBox` leaving an empty box when it returns false; that still needs checking, or the box should be cleared explicitly. Then, for each dot in a band, I copy its box, clamp `top` and `bottom` to the band's rows, and draw into that box.

The step that needs care is claiming that this clamped box equals what `DotBox(p, radius, band.box)` would give. Both clip the same real vertical span of the dot to whole rows. So if the band's box matches the target's columns and differs only in rows, cutting the target-wide box to the band's rows gives the same result. I should confirm how the bands are built, so that the columns really match. Any band a dot is sorted into overlaps the dot's rows, because the band indices come from `box.top` and `box.bottom - 1`. So the clamped box is never empty. That keeps the drawing routine's assumption that the centre is finite, which holds only for a non-empty box.

The cost is one `PixelBox` per hit held in memory. Banded drawing already allocates `starts` and `dotRows` per band and an order array with an entry for each dot in each band it touches, so one more vector fits the pattern. I prefer this to storing band-local boxes, which would multiply the storage by the number of bands each dot touches.

A test should draw the same set of hits two ways, through the banded path and dot by dot with `DrawDotT` on the whole target, and require identical pixels. The hits should include dots straddling one or more band boundaries, dots exactly on a band edge, dots partly off each side of the frame, dots wholly outside it, and hits with non-finite coordinates. It should also include narrow and wide dots, so that both the tabled and untabled column paths run.